The SMS gateway and the SMTP mailer each carry their own copy of the libcurl global-initialisation helper and of the Debian system certificate directory. Each also keeps a file-local constant with the same name, settingsKey, for its registry key. If the sources are ever compiled as one unit, these anonymous-namespace names collide. We want a single shared definition of the curl setup pieces, and no clashing local names, so that both files build together cleanly and behave as they do today.

Right now the SMS gateway defines its own initCurlOnce, which wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a std::call_once, plus systemCaPath set to "/etc/ssl/certs". The SMTP mailer defines the same helper and the same path a second time. Both files also declare settingsKey in an anonymous namespace, pointing at Software\Marqueta\Sms and Software\Marqueta\Mail. Anonymous namespaces keep these apart only while each file is its own translation unit. Once they are merged, the duplicate definitions and the two different settingsKey values clash.

I'll move the curl pieces into one small shared header that both files include. The CA directory becomes a single constant, SystemCaPath, and the once-only init probably lives there as well. Then neither file needs its own copy or the mutex include. For the registry keys, renaming them smsSettingsKey and mailSettingsKey is simpler than sharing them, because they really do differ. The same kind of collision seems to affect other sources too. A test helper named put, a TimeForm constant, a Money mask and a firstRow helper are probably best renamed or moved to one owner in the same pass.

Behaviour must not change. CURLOPT_CAPATH still gets the same directory, and only when a CA file is set. Curl's global init still has to run once, whichever sender runs first. The fromMachineSettings readers must still read the same keys. The SMS and mail option tests should keep passing unchanged, and a combined build of both sources should compile.